The RIFF file tests are split into many very small cases that each check one narrow fact, such as RMP3 forms, missing chunks, double opens, replacing the target at close, and aborting. Related open-time behaviour is scattered across separate tests, and so are the two halves of the create lifecycle. I want these grouped into fewer, broader tests that still check every current expectation. The create-side test should also cover one object being reused: create and close, then create again and abort. Each test should then read as one coherent story about when a file opens and when the target gets replaced.

In RiffFileTest there are three neighbouring cases. Rmp3FormsNeedOnlyData opens an RMP3 form holding only a data chunk, and an RMP3 form holding only JUNK. MissingChunksAndFormsHaveTheirCodes checks the kBadRiff and kChunkNotFound codes for WAVE and AVI images and the kFileNotFound thrown for a path that does not exist. OpenTwiceOrInAnUnknownModeFails opens a valid wave, expects a second Open to throw CNxSSException, and closes it. All three ask the same thing: given an image and a mode, does Open succeed, and with which code? I will put them into one case, FormsChunksAndModesDecideWhetherItOpens, with a comment that lists the three behaviours so the old names survive as documentation.

The order inside the merged case matters. The missing-file check uses its own `missing` object and does not touch `file_`. The RMP3 checks and the double-open check go through OpenImage, which probably replaces `file_` each time, although I still need to check that helper. It has to hold, because the RMP3 part reads GetFormType and GetSize and the double-open part calls Open on whatever `file_` is at that point. I keep the ASSERT_EQ on the successful RMP3 open and on the valid wave open, because the checks after them use the open file. The cost is that a failure there now hides the rest of the case. I accept that, because those opens are the preconditions anyway.

In RiffCreateTest, TheTargetIsReplacedOnlyAtClose creates, writes, closes, and compares the target with the expected form, with sizes filled in and "abc" padded. AbortAndDestructionLeaveTheTargetAlone then builds a fresh object for the abort path. I will keep the first body and, after the comparison, reuse the same `file`. I write "old contents" to the target, open it again with kCreate, write the wave, and Abort. This adds coverage the separate tests never had: one CNxSSRiffFile must support Open with kCreate again after Close. Writing known contents to the target first is needed. Otherwise the target would still hold the wave from the first half, and an abort that wrongly committed an identical wave would go unnoticed. The name becomes TheTargetIsReplacedOnlyAtCloseNeverOnAbort.

The rest of the old abort test, the destruction path and the final check that the target still reads "old contents", should carry on in the merged body. I need to make sure it refers to the reused `file` and does not declare a second one with the same name in that scope. If it needs a separate object for the destruction case, it has to be scoped so it does not clash. The fixture members `dir_` and `target_` stay as they are.

No production code should change for this. What the tests must pin down is unchanged: every return code and exception from the old cases, exact bytes at close, and an untouched target after abort or unclosed destruction. The one addition is that reopening a closed object for create works and still respects the abort rule.